When a file meant to be split into days by E12 lines has no E12 line at all, a record that names a day by its CRZ (an E16 RZ, E13, E17 or E18 line) should make the split fail. It should leave no day file and keep any earlier files untouched. These cases need covering so the breaker rejects such input rather than writing something broken.

The failure table in FailuresLeaveNoDayFileAndEarlierFilesAsTheyWere already lists many bad inputs. Each entry has a name, the lines fed to the breaker, and a trailing number, 0 or 1, which probably chooses which failure path or which leftover-file count is expected. The entries near this spot cover a blank CRZ, a signed CRZ in E17, and an E16 RZ of CRZ 5000 in a detail-memory file. None covers a "whole" file that has a prefix and E02 but no E12 line, so no day is declared, and then a record that points at CRZ 1 anyway. Whether the breaker rejects that case still needs checking in its code. If it does not, that code has to change too.

I'm adding four rows next to the other 0-class cases. One is E16 RZ after an E14. The other three are E13, E17 and E18 built with byCRZ, so each kind of day reference is checked without any E12. The test should pin down that each one fails and leaves no day file behind.